The comment in TestMuxClient::apiCalls_data about network failures says a dropped GET "is" sent again. That is imprecise and makes the retry look like the client's only means of recovery. The comment should say clearly that the client tries a dropped GET again and does not wait for a second try of a dropped POST. It should also note that Qt's own resend can save a wait in the ready row of status 0.

The comment above the network-failure rows explains why a dropped POST is not sent again, since it may already have landed, while a dropped GET is. The connection-refused row for "title" expects ConnectionRefusedError, "Network: *", and a final 0. The old wording speaks of sending, but the behaviour the tests are about is whether the client waits for a second attempt. It also leaves out that Qt itself may resend the GET before the client's retry fires. A reader could take the status-0 ready row to depend on the client's retry timing alone.

I am only rewording the comment. The test data stays the same. I say the client "waits for no second try" on a POST and "tries again" on a GET. I add that in the ready row Qt's resend saves a wait. Whether Qt's resend really happens in that row still needs checking against the row and the client code before I commit to that wording.